The report document source no longer matches the project's formatter style. A few spots in it fall out of line: a long nested ternary choosing which recordset to read, short switch cases split over two lines, and a rect computation that runs past the column limit. Other files are being brought into line in the same sweep. I want this file to read the way the formatter would leave it, so that later real changes show up as clean diffs. Behaviour must not change.

The drift in this file shows up in three places. In resolveColumns, the choice of recordset is a single-line nested conditional. With no group it yields nullptr. When reading from the parent and doc_.parents_ is set it yields the parents recordset, and otherwise it yields g->rows. In textOf, the Label case and the default case each put their return on a separate line. In page(), the QRect built for a placed item is too long for the line width. I can rewrite each of these by hand. The only goal is layout: the ternary becomes an aligned chain, one condition per line, and the short cases sit on one line with their return. The long assignment wraps after the equals sign. The other files in the same pass get matching treatment, such as sorted includes, one-line catch blocks and wrapped parameter lists.

I am not restructuring anything, for example turning the ternary into if/else or introducing a helper. That would mix logic changes into a pure formatting pass, and the formatter would still want its own layout afterwards. The risk is changing meaning by accident, so I must keep the order and associativity of the conditional exactly. With no group it still yields nullptr, and the parents branch still needs both fromParent and a non-null parents_. The existing report tests should keep passing unchanged. No new test is needed, since there is no behaviour to pin. Rerunning the formatter afterwards should leave the file untouched.